When a file already on screen is replaced under the same name, either renamed over or rewritten in place, the viewer keeps showing the old picture. Stepping to a replaced neighbour shows its old pre-read frame too. A scan that failed because it was caught half-written stays failed even after the file is complete. A window the user closed, or the host hid, still reacts to new scans and writes state into the block. The viewer should always show what is on disk now, retry a broken file once it is whole, and stay quiet while it is not shown.

Today the form watches folders with a QFileSystemWatcher. Its directoryChanged and fileChanged signals only schedule a rescan. A new file joins the list once its size has held steady for kSettledMs, and the picture shown stays as it is. The frame cache is keyed by path and page and knows nothing else about the file. A held frame that covers the requested size is reused, and a failed frame is kept as well, because it still carries the page count. So a replaced file, or one that was cut short, is answered from memory for as long as the entry lives. WatchSearchedFolders also starts watching whether or not the window is visible.

The fix gives each frame a file stamp. On Unix the stamp is size, nanosecond mtime, inode and device; elsewhere it is size and mtime. The pipeline remembers the last stamp it knows per path, and Cached refuses a frame whose stamp differs. NoteFile drops stale entries and cancels jobs that are still reading the old file. Decode stats the file before and after, and leaves a frame unstamped if the file moved under it. It also hands back a remembered failure only while the stamp is unchanged. I prefer this to clearing the whole cache on every folder event: the events are noisy, and the neighbours that were pre-read should survive. A new folder watcher replaces the raw QFileSystemWatcher and reports complete, changed and gone files. The form refuses to watch when it is not visible.

The tests have to pin both ways a file gets replaced, because they differ. Renaming over the file gives a new inode. Truncating and writing in place keeps the inode, and only size or mtime moves. I write a temporary file in the same folder and use std::rename for the first case, which needs cstdio, and QFile with Truncate for the second. Each case runs twice: once left to the watcher, and once with NewImage called for the same identifier. The second proves that a fresh search also sees the new content and does not rely on the watcher alone. I check the centre pixel against the expected colour with a per-channel tolerance of 24, since scaling and format conversion can shift values slightly.

The neighbour matters as much as the shown page. Before touching anything I wait until the cache holds page 0 of the second file, so the stale frame really exists. After replacing it, the watcher rows wait for that entry to leave the cache. Then stepping right must show the new colour, not the pre-read one. The shown file must also keep ImageId 1, and ViewState must stay vsOpen.

For a broken file I write the first half of a large PNG, so decoding fails and a notice appears, then complete it. Three rows cover the ways recovery can start: the watcher, stepping away and back, and searching again. In every row the notice must clear. Each row uses its own folder, so rows cannot see each other's files.

For the closed or hidden window there is no event to wait for, so a fixed qWait is the only honest choice. The comment ties its length to twice the settle time. A host hide via CloseImageAndHide leaves vsOpen, while a user close writes vsUnknown. After a new file lands, the state must be unchanged, no states must be emitted, and the list must still hold one item.